The thumbnail strip of frames ignores several keyboard commands. Pressing Delete on the strip does nothing, where it should ask to delete the selected frames just as Ctrl+Delete does. The Menu key and Shift+F10 don't open the frame's popup menu. The whole window should be usable without a mouse.

Today OnChar in wxThumbnailCtrl handles navigation keys through NavigateByKey and handles Return by notifying wxEVT_THUMBSTRIP_RETURN. Every other key is skipped, so Delete, the Menu key and Shift+F10 fall through unhandled. The strip shouldn't know about deleting or menus itself. It should raise its own events, as it already does for Return, and let the frame decide what to do. So I'll add wxEVT_THUMBSTRIP_DELETE and wxEVT_THUMBSTRIP_CONTEXT_MENU. The frame binds Delete to OnDelete, so the same confirmation as Ctrl+Delete appears.

Delete must fire only with no modifiers, so Ctrl+Delete keeps its existing accelerator path. For the popup, the entry is the focused item if IsValidIndex allows it. Otherwise it is the first selection, or -1 when nothing is selected or the strip is empty. Arrow moves should also emit a focus-moved event so the preview follows. A test should press real keys and check that Delete asks the same question, and that answering No leaves the count unchanged.